When the screen is smaller than the window the program asks for, the window opens partly off-screen, and some controls can't be reached. The window should be fitted inside the available screen area when it would not fit, and kept exactly as it is when it does. The program test harness also needs a way to run on different screen sizes so this case gets covered.

Today RunVelmora starts the program with QT_QPA_PLATFORM set to plain "offscreen", so every run gets the offscreen platform's default screen. The existing test expects "shown 10 10 1280 720", but there is no way to ask for a smaller screen. I will give RunVelmora a trailing screen parameter that defaults to WIDE_SCREEN, and append it to the platform string as "offscreen:configfile=" plus the path. Putting it last with a default leaves existing callers untouched. WIDE_SCREEN and SMALL_SCREEN are probably compile-time definitions naming offscreen config files, and the build needs to supply both. I should check that the wide one is large enough that the existing 1280x720 expectation still holds.

The fitting itself is done by FitWindowRect, which has its own table of unit cases: a window that already fits, one just over a 1280-wide screen, a frame, a window taller than the area, a top panel, and no area at all. At this level I only need one end-to-end check. With TEST_APP on SMALL_SCREEN, the program should exit 0 and print "shown 0 0 800 600 frames=1". That means the small screen is probably 800x600 with no panels, and the window is pinned to the origin and shrunk to the full area. I match on a substring so root and other details can't break the test.